Conversions for the double-byte code pages (932, 936, 949, 950) get no help from the SSE2 build, while other page families have vector paths there. Text in these pages is mostly long runs of ASCII, so SSE2 processors should also convert those runs quickly, with results unchanged.

The SSE2 implementation record fills in the single-byte kernels and the UTF-8 steps. Once TImplementation gains a MultiByte member, the SSE2 record also needs an entry, or its ASCII-run steps stay empty. The sse2 steps, which AVX2 also uses for its tails, can do the whole job at 16 bytes a step. I plan to include sse2/MultiByte_p.h and point the record at sse2::AsciiLength, CopyAscii, WidenAscii, NarrowAscii and AsciiUnitLength. TwoByteUnits gets nullptr, as the struct allows for "where gathering does not pay". SSE2 has no gather instruction, so the scalar count is probably as good. I keep the fields in the struct's order.

Tests should run each step on the SSE2 record and check it against the scalar result. The runs to cover are lengths around multiples of 16, a non-ASCII byte at every position of a block, empty input, and both byte orders. They should also check that no step writes past Count, and that NarrowAscii works with a null Dst.